The preview dialog's colour swatches and before/after pictures are painted by the dialog. They carry no name a screen reader can announce, so a user who cannot see them learns nothing about the palette entries or the images. Read-only edit fields that report status need the same care. Painted parts should be announced by a meaningful name, and status text should reach assistive technology as well as the screen.

Today CWnd::SetWindowText handles a Static control by casting the widget to a QLabel and setting its text. GetWindowText reads the text back from that label. The dialog will now create owner-drawn statics (SS_OWNERDRAW) as painted parts rather than labels, so that cast would be wrong, and drawing text into a part the dialog paints itself would be wrong too. For such a part, its text should become its accessible name. I check AfxIsDrawnPart and route both set and get through setAccessibleName and accessibleName. Then CPreviewDlg can name swatches and pictures with plain SetWindowText calls, the way MFC code expects. For Edit, I hand the text to AfxSetStatusText instead of calling setText and setCursorPosition directly, so the template path and the runtime path update an edit the same way. That helper probably still moves the cursor to the start; I should confirm it does.

A test should pin down three things. Setting text on an owner-drawn static changes its accessible name and paints nothing. GetWindowText returns that same name. Ordinary labels still get and report their visible text.